The test helper that builds raw reply frames is hard to follow: it grows and zero-fills the buffer in stages and writes through chained pointers. I want it rewritten so the frame layout reads plainly. It must produce exactly the same bytes, because many framing tests depend on it.

Today `frame_bytes` allocates the length field plus the status area and copies the status without its NUL, relying on zero fill for the terminator. It then resizes for the chunk header and chunk, writes the chunk length and more flag through the pointers `put_u16` returns, and copies the chunk in. It works, but the order is hard to trace. I will size the fixed part (length, status with NUL, chunk length, more flag) in one go and copy the status including its NUL. Then I write both u16 fields and append the chunk with an insert. The frame length is written last, so a default of `bytes.size()` still covers the whole frame.

Edge cases: a null status gives `lead` 0 and skips the copy. The negative-default overrides for `frame_length` and `chunk_length` must still let damaged frames lie about their sizes. An empty chunk must still leave just the header. I am also narrowing the test file's frame wrapper to a local lambda that always uses "K", since every case passes that status. The existing framing tests, especially the broken-reply cases, should pass unchanged, which pins the output byte for byte.